Mosaic sampling only handles one fixed Bayer arrangement and one fixed channel order. It takes a flat colour buffer plus a separate width and height, and it has no way to describe row padding or a stride. Cameras and test images come in all four 2×2 Bayer layouts, so the sampler should accept the pattern as an argument. It should take its images as views that carry their own size, stride and channel order. A reference and a mosaic of different sizes should be rejected with an error and not read or written out of bounds.

Today SampleMosaic takes a ConstColorImage and a MosaicPlane, which are spans of bytes, together with explicit width and height. It finds each row's start with SiteIndex, so rows are assumed to be packed with no gaps. For the two column parities of a row it gets the channel from SampledChannel(CfaClassOf(r, c)), and those helpers encode a single pattern. The per-row trick is sound and I keep it: along any Bayer row the filter alternates between green and one other colour, so two channel offsets serve the whole row. The inner loop handles column pairs, and a final odd column takes the even-column channel.

The change is to take a ConstImageView, a MosaicView and a BayerPattern. Rows come from Row(r), so strides are respected. For each row, LayoutOfRow(pattern, r) tells me whether it is a red row and at which parity green sits. The non-green channel then comes from RedOffset or BlueOffset of reference.order, and green stays at offset 1. I take the layout from the shared CFA helpers rather than writing a switch over the four patterns here, so that sampling and reconstruction stay consistent. Since size now travels with each view, the two can disagree. I check for that up front and throw std::invalid_argument, which is better than quietly reading past a row. The byte offset of each column becomes ptrdiff_t, to match pointer arithmetic.

Callers have to move to the view types. The test helper MosaicOf probably goes through a cv::Mat wrapper and takes a pattern that defaults to GRBG. Tests should cover all four patterns and check that each site holds the expected channel. They should include odd widths, which exercise the trailing column, and odd heights. One test should use a reference with a non-packed stride, and one should confirm that mismatched sizes throw.